In the mode-switch test, the test that moves from standalone to client to server repeats the same five checks twice. Each time it confirms that the employee, department, event and bulletin databases and the mode helper hold the local manager types. The duplication makes the test harder to read and lets the two copies drift apart. Standalone and server should be checked against one shared expectation, with the same coverage as today.

Right now `ModeSwitchTest::localClientLocal` switches to standalone and runs five `QVERIFY(holds<...>(...))` checks. The covered pairs are `EmployeeManager` on `employeeDB`, `DepartmentManager` on `departmentDB`, `EventManager` on `eventDB`, `BulletinManager` on `bulletinDB` and `ModeHelpManager` on `modeHelper`. After the later switch to server mode it runs the same five checks again, word for word. The point being made is that standalone and server both hold the same local managers. That fact deserves one name in the file rather than two hand-kept copies.

I'll pull the five checks into a small free helper next to `holds` and `applyMode`, and call it from both places. I'll add a comment saying the set is shared by standalone and server. I prefer a helper to a data-driven test or a macro. The checks sit in the middle of a longer sequence with `fillCaches` and `verifyCachesEmpty`, and a plain function keeps that sequence readable.

One thing I accept knowingly: inside a void helper, a failing `QVERIFY` returns only from the helper. The test still records the failure, but after the standalone check the test function carries on into the client switch instead of stopping there. That only affects how much output follows a failure, not whether the test passes, so I don't add a `QTest::currentTestFailed()` guard. The checks and their order stay the same, so the test asserts exactly what it did before.